The GUI code sits in a bare top-level `gui` namespace and includes its own headers through a `gui/`-prefixed path. It should live under the project's `tc` namespace as `tc::gui`, with includes relative to the GUI source root, so it stops polluting the global namespace and fits the rest of the codebase.

The price-text drawing header declares `PriceTextStyle`, `drawPriceText` and `lastCharactersEnlarged` inside `namespace gui`. It pulls in `input_rules.h` as `"gui/controls/input_rules.h"`. The controls sources follow the same pattern, including input_rules, input_filters and header_editor. A bare `gui` namespace is a generic name that can clash with other code. The `gui/` include prefix ties every file to a search path rooted one level above the GUI tree. I'm moving everything into the nested `tc::gui` and making includes start at `controls/`. I'm using the C++17 nested-namespace form for the open and close, and updating the closing comments to match.

Because this header and its implementation have to agree, the matching .cpp files need the same namespace change, or the definitions end up in the wrong namespace and fail to link. Callers that write `gui::drawPriceText`, `gui::PriceHighlight` and so on probably need a look too. Those calls still resolve inside `tc`, but break from outside it. The build's include directories must list the GUI root for the shorter paths to resolve. The real check here is a clean build and link.